Cameras that deliver only H.264, or offer it among other formats, cannot be used for capture. Choosing an H.264 format in the device's format dialog is handled like a format nothing can convert: the user gets an error box instead of frames. H.264 should play the way Motion-JPEG already does, decoded on its way to the window, and an H.264-only camera should start normally. Formats that truly have no decoder, such as HEVC, should still produce the error box. Tearing down the graph should also remove whatever decoder H.264 needed.

The dialog tests describe a webcam with RGB24 at two sizes, MJPG 352x288 and H264 320x240. The FormatRebuild table uses that H264 entry at index 3 as "a format with no converter", so the tests currently treat H.264 as unplayable. Now that the graph is to decode H.264, that role needs another type. HEVC suits it because nothing here decodes it. I'm putting HEVC 320x240 at index 3 so the existing no-converter case keeps its index and its expected box unchanged. H264 moves to index 4 at 640x480. A size different from the default 320x240 shows that the rebuild really happened: the filter size, the frame globals and the client rectangle all have to follow.

Checking frame sizes alone would not show that a decoder was inserted. I'm adding an optional decoder name to each case, defaulting to nullptr, and asserting HasFilter on it when it is set. The Motion-JPEG case names "MJPEG Decompressor", which it never checked before. The new H.264 case names "H.264 Decoder". I still need to confirm in the graph-building code that the inserted filter is registered under exactly that name. Cases without a decoder stay as they are.

RemoveDownstreamLeavesExactlyTheSource lists every filter that must be gone after teardown. "H.264 Decoder" joins that list. I'm also adding a device whose only format is H264 320x240, so a compressed-only H.264 source gets built and then stripped back to the source alone. The other file's CompressedOnly test suggests a camera with only H.264 formats counts as compressed-only and defaults to H264, which is what this device exercises.

One edge case is the virtual source itself. It produces real H.264 only while x264enc is installed, and otherwise it offers the type but delivers nothing. Both new cases therefore depend on the test setup having the encoder and a GStreamer H.264 decoder. The property-sheet test asserts a decoder is present; I should check the dialog tests' environment guarantees the same rather than failing in confusing ways.